When a command fails, the messages that name a proxy or token-service address sometimes get the masking wrong. A proxy given as "http://ops:password", with no "@" and no host, shows its password whole in every output mode. Meanwhile, an address with an "@" in its path has its real host and port hidden as if they were a password, so the message no longer says which server was contacted. Passwords should be masked and real hosts left readable, in plain output, CV_DEBUG, the trace file and --json alike. The 401-renewal failure should be checked in all of those modes too.

Right now the masking looks for a password only in a user part that ends at an "@". A proxy address like "http://ops:" followed by the password has no "@" and no host, so nothing is masked and the password shows whole. The opposite mistake happens with the token-service address. In "https://localhost:" + port + "/" + password + "@...", the digits after "localhost:" are the port that really gets contacted. The fixture's current expectation is "localhost:xxxxx" followed by the "@" part, which hides that port. If an address holds "/@api.good.example" after its host and port, the same reading would mask the real port and show a host that is only part of the path as the one contacted. The fix itself lives in the code that formats these messages, which probably sits in another file. In this test file I am pinning down what the output must say.

In the fixture's renewal-failure table, I am changing the digits-and-slash case. It now expects "https://localhost:" + port + "/xxxxx" + the rest, so the host and port stay and the segment after the "/" and before the "@" is still masked. I am also adding a case whose IAM_ENDPOINT is "https://127.0.0.1:" + port + "/@api.good.example". That one has no secret at all and must come back unchanged in the "Post" line, which shows that an "@" after the first "/" does not start a user part. The existing case with a password and no host, "https://someone:xxxxx", stays as it is. It and the new proxy test describe the same rule from two directions.

The bugs are about what each output mode shows, so the checks should run over every mode and not just the one the old tests happened to use. The Mode struct and EveryMode already exist, but they are defined after the renewal tests, so I am moving them above the fixture. Duplicating the list would only let the copies drift apart. The move also lets RunFailingRenewal take an env vector in place of its `debug` bool. Callers pass whatever the mode needs, and the function still adds IAM_ENDPOINT when the failure sets one. The debug-line test then passes {{"CV_DEBUG","true"}} directly, and the traced run passes an empty env.

The new proxy test runs "vpcs" in each mode, adding the mode's extra args, plus HTTPS_PROXY set to "http://ops:" + kProxyPassword. It expects exit code 1, the fragment "\": the proxy http://ops:xxxxx " on standard output, and no request ever reaching the API. The trailing space in that fragment matters: it shows the masked form ends where the address ends, so no stray password characters follow it.

The 401 test now loops over failures crossed with modes, so there are a few details to get right. Under --json the "Listing regions under account ... as user ..." progress line is not printed, so the expected prefix is empty whenever the mode has extra args. The FAILED block and the cause checked by ExpectCause stay the same across modes, and that consistency is exactly the property I want. The trace file exists only in the trace mode, so the search for "Unable to refresh auth token: " plus the cause must run only when trace_variable is non-null. Otherwise it would look in an empty string and fail. The SCOPED_TRACE label joins the failure name and the mode name so a failure report points at the exact pair.

Last, the api request count should still be checked after the loops. It must stay greater than zero for the 401 test, since the regions call has to reach the API before the renewal is tried. It must be zero for the proxy test, since the proxy cannot be reached.